The viewer opens documents only from its Open command or from another start that hands a path over. Several everyday reading features are missing. Dropping a file on the window does nothing. It does not remember where the reader was in a document. It cannot search the text. It does not notice when the open file changes on disk. All of these should work, and a dropped file should open just as a chosen one does. The reading place should be kept whenever the reader quits, closes the window or opens another document, so that reading can pick up where it stopped.

Today the main window procedure opens a document in `onCreate` by calling `loadDocument` and `decodeDocument` and then posting `WM_PAINT`. Nothing records that a document is now showing. The Exit command posts quit without destroying the window first, and `WM_DESTROY` also posts quit, so no exit path saves the reader's place. Drops are never accepted. The find dialog's notifications have no handler, and no timer is handled. Most of the new behaviour will live in a document session module and a find module. This window procedure only has to pass the right moments and messages to them.

After the first open in `onCreate`, I call `noteDocumentShown` with `ShowReason::kOpened`. The open command and the hand-over path get the same treatment elsewhere, so every open follows one route. `DragAcceptFiles` goes in `onCreate`, and `WM_DROPFILES` passes the `HDROP` to `openDroppedFiles`. `leaveDocument` has to run on both the Exit command and `WM_DESTROY`. Exit does not destroy the window before the loop ends, so catching `WM_DESTROY` alone would lose the place when the reader uses Exit. It may still need a look whether both can fire in one shutdown. If so, `leaveDocument` must tolerate a second call.

The find dialog reports through a registered message, which is a runtime value and not a constant, so it cannot be a `case` label. I test `findDialogMessage()` before the switch. That test goes after the null-state guard, because `onFindDialogMessage` needs the state. Restoring the place is driven by a posted `kRestorePlaceMessage` rather than done inline in `noteDocumentShown`. That way it probably runs after the decode and paint have settled and the view has a layout to scroll. The disk check uses `WM_TIMER`, and I handle only `kDiskCheckTimer`. Any other timer id still goes to `DefWindowProc` so that nothing else breaks. The message loop also has to route messages through `isFindDialogMessage` so Enter and Escape work in the modeless dialog.

Tests should pin down the following. A dropped file opens and its place is recorded. Exit and window destruction each save the place. Reopening a document restores the saved place. A find notification reaches the find handler even though it is not a switch case. A foreign timer id is not consumed. Messages that arrive before the state exists still fall through to `DefWindowProc` and do not touch the find handler.